When the language registry lists only languages that have their file on disk but match none of the flags in the language picker (for example a "Klingon" entry with Klingon.lng present), the picker opens with nothing the player can choose and no way to leave. Such languages should count as no usable language. When that happens, the program should behave as if no language were registered: bring in the registration file and offer its languages, or, if there is still nothing choosable, show the "Can't find any language files" message before the window appears and write nothing.

ReadLanguages currently walks the registry section. It skips entries whose value is empty or whose file is missing from languageFolder_, and collects up to kMaxLanguages names into installed_. It returns true whenever installed_ is non-empty. So a section holding only a language whose file exists but which no flag carries passes the check. The window then shows every flag choice disabled. Cancel is probably off as well, because Current is unset, so the player is stuck. The emptiness test is the wrong question. What matters is whether at least one installed name equals FlagLanguage(i) for some i below kFlagCount.

I'd rather answer that inside ReadLanguages than add a later check in Form_Load or Form_Activate. The callers already treat a false return as "no languages": they bring in the registration file and, failing that, show the not-found message. Returning false for a flagless set reuses that path, and I don't need a new branch. One point still needs a look: what the caller does with sectionHadValues when a populated section returns false. The intent is that it reloads from the registration file, the same as for an empty section. installed_ stays filled with the flagless names, so whatever reruns ReadLanguages must repopulate it and not append to it.

The tests need two things. First, the existing no-languages test gains a third case: a registry with only Klingon and Klingon.lng present. That should produce exactly the "Can't find any language files. Please contact program vendor." message and leave Current empty, so the case table grows a per-case file list. Second, a new test starts with only Klingon written to the store, while the registration file lists US English and English.lng exists. Form_Load should succeed with no messages, and after show and Form_Activate the first choice should be enabled. That proves the registration file was brought in.